When a process entry reports its resident memory size as a value that does not fit a signed 64-bit integer, such as a huge float like 1e30 or an unsigned value near the 64-bit maximum, getProfilerMetrics turns it into a wrapped, meaningless number. Such out-of-range sizes should read as no reading (0). Fractional sizes should still count as their whole part, so that profiler metrics never show garbage memory figures.

Today getProfilerMetrics looks up memory_kb.rss in the entry and, when rss->is_number(), calls get<std::int64_t>() on it. That check accepts floats and unsigned values alike. nlohmann's conversion then casts them without any range check. A double like 1e30 gives an undefined, garbage result. An unsigned 18446744073709551615 wraps to a negative number. I want one helper that takes the rss value and returns a 64-bit integer, or 0 when the value cannot be represented. I prefer this to keeping the inline is_number() test, because each number kind needs its own bound. Signed integers pass straight through. Unsigned values pass only up to the int64 maximum. Floats are truncated toward zero and accepted only when they lie in [-2^63, 2^63). The upper bound is strict because 2^63 itself is out of range, while every double below it converts exactly. Non-numbers yield 0, so the call site no longer needs its own type check.

The call site then just assigns the helper's result, with the find and is_object checks kept as they are. I need <cmath> for trunc and <limits> for numeric_limits. The tests should pin down three cases: 2048.9 reads as 2048, 1e30 reads as 0, and 18446744073709551615ULL reads as 0. The existing plain integer case of 10 should keep passing.